Today, when a child of the daemon such as ss-local, privoxy or the tun relay ends by itself, the connection is simply lost. The end is reported once, and with a dead ss-local the next start of anything fails, even while other parts still run. The user has to stop and start everything again by hand. A single crash should not cost the connection: the child should come back on the same endpoint with the settings it had. A child that keeps dying should still fail the connection cleanly: the next start says how it ended, the next stop says "not running" with the reason, and either one ends what is left.

Right now a killed child is reported once, in the log and in the next answer about its item, and it is never started again. The two tests that pin this down say so outright. One kills ss-local and expects "ss not running (ss-local was killed by signal 9" from the stop. The other shows that a dead child fails the whole connection, so the next startHttpProxy gives the reason and never "already running". The proxy-chain test expects a fetch through 9099 to stop carrying traffic once a child is killed. So one stray SIGKILL or one crash of ss-local drops the user's connection for good.

I want the daemon to start a dead child again, on its endpoint and with its settings, and to give up only when the child keeps dying. The limit is three restarts a minute. On the fourth end within the minute the connection fails, and the log gets a line "the connection failed: " plus the end and a suffix "(started again 3 times within 60 s)". That exact reason is what the tests assert. The obvious cheap alternative would be to keep the current fail-fast rule and leave retrying to the application. I don't want that, because the application only sees "already running" or a failure and would stop and restart everything, and the endpoint would be released between the two. Restarting inside the daemon lets the endpoint stay held across the restart. The proxy-chain test with a racing stranger checks exactly that: the racer never listens and gets zero bytes, and the chain serves again.

Once the connection has failed, I keep the old semantics but make them exact. A start of anything answers the bare reason, the HTTP proxy is not left listening, and later stops say plain "not running". If the user stops first instead, the stop answers "ss not running (reason)", and the HTTP proxy goes down as well. I test both orders in one test, two rounds in a row. The second round also shows that the restart count and the failure state are reset by a fresh start, so a new story begins clean. To count failures per round I count occurrences of the failure line in the log, not just check that it is present once. The final fresh startSs, fetched through SOCKS5, confirms that recovery still works.

On edge cases: between restarts I wait for a new ss-local pid under the daemon and for 9090 to listen before killing again. If I didn't, a kill could land on a child the daemon has not replaced yet, and the count would be off. After each restart a fetch through 9099 must return "hello through the line", so the restarted ss-local really carries traffic for privoxy and not just listens.

Other parts move along with this. The tun relay gets the same treatment, a restartRelay on the tunnel, and its pid becomes atomic because the route watch's thread reads it while a restart changes it. The tunnel tests then kill the relay four times before expecting the failure line and the interface that swallows everything. The ss-local-killed relay test now expects the line to carry again, with every peer from outside. The PAC server's failure callback probably needs a generation number so that news from an old server is not taken for a new one's. The system-proxy tests change too: a dying child no longer puts the desktop setting back, since the endpoint stays held, and only stops do. That is why the kill cases move out of that test.

The tests should pin down these points: three restarts within the minute each bring back a working chain; the fourth end yields exactly one failure line; 9090 is no longer listening and a fetch through 9099 fails; the start and stop answers read exactly as given; nothing keeps listening on 9099; and a later fresh start works.